Delivering a long queue is slower than it needs to be. Every delivery to a destination server opens a fresh SMTP connection, even when the next mail goes to the same server, so the greeting and login are repeated each time. Progress is also written more often than needed: a mail with a single destination has its outcome saved right after delivery and then saved again when the delivery finishes. I want connections to a server reused from one delivery to the next. Progress should still be saved between destinations, so that a stop partway through never sends the same mail again.

Today `Deliver` groups recipients by domain. After the branch that hands recipients to a local server, and after the branch that goes to the domain's exchangers, it calls `job.checkpoint(outcomes)` right away. The relay step that follows gets no checkpoint of its own. That means a single-domain mail pays for one checkpoint inside `Deliver`, and the caller then records the same outcomes again. The checkpoint probably does file work on the blocking pool, so on a long queue this doubled write is what I want to drop. The other branch that comes before the `local` check never checkpoints at all.

I'll move the checkpoint to the start of each group instead: before every group except the first, so what the previous destination took is saved before the next one is tried. A counter set to `byDomain.size()`, compared and decremented in one step, makes it skip the first group. That covers every branch the loop takes, not only the two that had the call. Whatever the last group does is left to the caller. Before `DeliverThroughRelays` I add one more checkpoint, because the relays are a further destination after the last group. Keeping a checkpoint after each branch and just suppressing the final one would also work. The loop-top form is simpler, though, and cannot miss a branch.

For connection reuse, `TryTarget` has to pass `settings.sessions` to `RunSmtpClient`, which now takes a session cache. The settings struct needs that member, probably a `SessionCache*`, and whoever builds the settings must fill it in; those places still need a look. I'll also rewrite `OnPool` so the value is held in a named local before `co_return`, following the existing note that this compiler mishandles temporaries in coroutines. I also need to confirm that every caller of `Deliver` really records the final outcomes, since the last destination now depends on that.

A test should count the checkpoint calls. A single domain without relays should give none. N domains should give N−1. When some recipients are left pending and relays are enabled, there should be one more before the relays. A checkpoint should also see the outcomes of the group that came before it. If the cache can be faked, a test could also check that a second mail to the same server goes through the cache rather than opening a new connection.